The status file class and its neighbours still follow an old naming style. Types carry a T prefix (TStatusFiles, TSaveResult, TWrite, TAsk, TAppData, TKeepOld, TFileStamp, TInstanceLock), and parameters and struct fields are capitalised (Index, Keep, Stamp, Incomplete, Unsaved). This clashes with newer code, where types are plain and fields and parameters are camelCase, and it makes the code base feel like two projects. Bring this class, and the code that uses it, in line with the current convention. Behaviour, public method names and the meaning of every member must stay exactly the same.

Today the class that tracks the settings, fix and history files is named TStatusFiles. Its nested enum is TIndex and its save outcome is TSaveResult. Its callbacks are the aliases TWrite and TAsk. It holds a TAppData, an array of TStatusFile records whose fields are Stamp, Incomplete and Unsaved, and a std::unique_ptr to a TInstanceLock. Method parameters are capitalised: Index, Keep, Ask, Failure, FileName. The code works. The problem is only that it follows the T-prefix and PascalCase-parameter style, while the newer parts of the project use bare type names with camelCase fields, parameters and locals. The trailing-underscore members here (paths_, files_, loaded_, lock_, toldShared_) already follow the newer style, so this file is half converted.

I will rename the types to StatusFiles, FileIndex, SaveResult and StatusFile. I am also renaming the callback aliases, and a bare Write or Ask would read oddly as a type. They also sit next to the method parameters write and ask, which I want to keep visually distinct. So they become WriteFunction and AskFunction. Parameters and the StatusFile fields become camelCase: index, keep, ask, failure, fileName, stamp, incomplete, unsaved. Method names such as FileName, StartReading, MayBeThere, SetIncomplete, Incomplete, MarkUnsaved, Save, IsStatusFixFile and MayReplace keep their PascalCase, because the convention keeps functions capitalised. The enumerators SettingsFile, FixFile, HistoryFile, Count and Saved, Declined, Failed keep their names, so index arithmetic and comparisons read the same.

The collaborating types get the same treatment: AppData with settingsDir, dataDir and portable; KeepOld; FileStamp with exists; InstanceLock and InstanceLockState. Those are declared elsewhere and have to be renamed together. Otherwise this header will not compile. The implementation file changes in step: FileName, StartReading, FinishLoading, AnyUnsaved, TakeLock, MakeDirectories and MayReplace. Every caller has to follow too. The workbench is probably the main one. It names StatusFiles::FixFile in MarkUnsaved, returns StatusFiles::SaveResult from SaveStatusFile and builds a StatusFiles::WriteFunction lambda. It has its own T-prefixed types (TWorkbench, TLoadReport, TButtons, TAnswer) and capitalised observer fields, and it is sensible to convert those at the same time. The operand and search types nearby (TRunResult, TSearchStep, TFixEdit, TOperandSource) are in the same situation.

One edge case is name shadowing. The member function Incomplete(int) and the parameter of SetIncomplete used to share the spelling Incomplete. After the rename the parameter is incomplete and the field is incomplete, which is fine inside the struct's scope. I have to check that no lambda or local gets captured by accident where a parameter now shares a name with a field. MakeDirectories calls navorix::MakeDirectories explicitly, and that qualification must stay so it does not name the member function. StartReading's aggregate initialisation of StatusFile depends on the field order stamp, incomplete, unsaved, so I must not reorder the fields.

Since nothing should behave differently, the existing tests are the check. I will build them after updating their spellings, and they should pass unchanged. They cover saving with a declined question, saving over a file stamped differently from when it was read, the shared-lock question for the fix and history files but not the settings file, incomplete files, and FinishLoading clearing unsaved. A grep for the leftover T-prefixed identifiers then confirms the rename is complete.